The date code keeps its own hand-written calendar arithmetic: a days-from-civil formula, its inverse full of era and day-of-era constants, a leap-year rule, a month-length table and a weekday formula with a sign fix-up. It works, but it is hard to read and to audit. I want it built on the standard library's calendar support instead. Nothing visible may change: the same day numbers with 30/12/1899 as day 0, the same rejection of impossible or out-of-range dates, the same weekday numbering, and the same monthly due dates.

Right now date encoding goes through the private DiasCivis, the proleptic Gregorian days-from-civil formula counted from 01/03/0000. kBase is DiasCivis(1899, 12, 30), so a Data is that count minus kBase. DecodificaData inverts it with the era, year-of-era and day-of-year arithmetic. AnoBissexto spells out the 4/100/400 rule, DiasNoMes reads a twelve-entry table with a February exception, and DiaDaSemana computes (d + 6) % 7, adds 7 when the remainder is negative, then adds 1, so day 0, a Saturday, comes out as 7. None of this is wrong. It just duplicates what std::chrono has provided since C++20, and that is where the reading cost lies.

My plan is to anchor everything on one constexpr sys_days for 30/12/1899 and add two small helpers: Dia turns a Data into sys_days, and Numero turns sys_days back into a Data. Encoding becomes year_month_day converted to sys_days and passed to Numero. Decoding builds a year_month_day from Dia(d). The leap test becomes year::is_leap. The month length comes from year/month/last. The weekday comes from weekday's c_encoding plus one: Sunday is 0 there, so Saturday gives 6 + 1 = 7, the same as today, and chrono handles negative day numbers without the manual fix-up. I could keep DiasCivis and only tidy it, but that leaves the constants to audit. Going to chrono removes the arithmetic entirely.

The main trap is in CodificaData. chrono's month and day hold only a byte, so a month of 257 would quietly become something valid and a large day would wrap. I therefore keep the range checks first: year 1 to 9999, month 1 to 12, day 1 to 31. After that I rely on ymd.ok() for the per-month limit, which replaces the DiasNoMes comparison. DiasNoMes itself assumes its callers pass a month from 1 to 12; its callers still need a look to confirm that.

VencimentoMensal already clamps the day with DiasNoMes before building the date, so year/mes/dia always forms a valid date there. The limits on the schedule keep the year well under 9999, as the existing comment says. chrono would still compute a year past 9999 rather than fail, so I reword the comment to say such years are not calendar dates of the program, not that they cannot be formed. I also add the chrono include. The build probably needs a C++20 library with the calendar types; I should check the project's language setting and each target toolchain.

The other changes going in at the same time are a separate cleanup. The discount calculations now return a Desfecho, the per-cheque fee moves into TarifaDaOperacao, and row checking is shared through ConfereLinhas. They do not touch this file's interface, which keeps the same function signatures.

Tests should pin down the numbering: 30/12/1899 is 0, 31/12/1899 is 1, 01/01/1900 is 2, and decoding returns the same triples. They should round-trip a sweep of day numbers, including negative ones, and check 29/02 for 2000 (accepted) against 1900 and 2023 (rejected). They should reject month 0, 13 and 257, and day 0, 32 and 256, so a wrapped value cannot slip through. Weekday checks: day 0 gives 7, day 1 gives 1, and a negative day gives the correct weekday. Finally, monthly due dates from a 31st should land on month ends, including 29/02 in a leap year.